Several places read a chromatogram file the same way before working with it: the peak match table, the match matrix, the match page and probably the library search. Each keeps its own copy of that code, which reads the file with the area threshold, reports a read failure, and recalibrates retention indices when the data needs it. The copies have already drifted apart. The match page shows its error with a different icon, and it recalibrates without checking whether RI matching is on or whether the calibration has enough points. Input reading should behave the same way everywhere, so that a fix made once applies to all of these callers.

In this file, ReadInput reads a path into a CLibraryChromatogram through ReadFromDataFile. It passes the area threshold when AreaThresholdOn is set and 0.0 otherwise. Any result other than 1, or any exception, shows "Error reading file …" and returns Unreadable. Next comes the WithinViewPeakLimit check. After that, if RIMatching is on and NeedsInputRICalibration says the data needs it, the function refuses with "Insufficient RI calibration data…" and MissingRICalibration when the calibration has fewer than 2 points. Otherwise it calls Recalibrate. The match matrix builder has almost the same body with its own end codes. The match page has a looser copy: it uses the Stop icon and recalibrates with no RIMatching or count check. Three copies of one rule is how they drifted apart.

My plan is to move the read, the error message, the RI check and the recalibration into a shared reader in engine/workflow/InputReader.h. ReadInput will take the path, the options, an InputUse value naming the caller (here PeakMatchTable) and the target. It returns a CInputRead with a Read flag and an RIRefused flag. The purpose tag lets the shared code tailor whatever differs by caller without each caller copying the logic again. I considered keeping a small helper in each file that calls a shared recalibration step, but that still leaves the read-error message and the threshold rule copied, so I am centralising the whole read. The local function becomes ReadTableInput. The rename is needed because the shared name ReadInput would otherwise clash.

The peak-limit check stays in this file, after a successful read. That changes the order of checks: before, the limit was tested before RI recalibration; now the RI refusal happens inside the read, so an input that both lacks calibration and has too many peaks reports MissingRICalibration instead of TooManyPeaks. I think that order is acceptable, but it is a real change. The mapping must hold exactly. A failed read with RIRefused gives MissingRICalibration, any other failure gives Unreadable, and the shared reader must still show its message, because callers now return silently. The matrix builder gets the same treatment with NoRICalibration and Unreadable. The match page goes through a new chromatogram-match input reader, and the library search also appears to stop including the old headers. Both of those still need a look for consistency.

Tests should cover four cases. An unreadable file gives Unreadable with one message. RI matching on with a calibration of fewer than 2 points gives MissingRICalibration and no Recalibrate call. A calibration with enough points recalibrates. The area threshold is applied only when it is enabled.